The custom frame code handles WM_NCACTIVATE and WM_SETTEXT the same way. It turns redrawing off, lets the platform process the message, switches redrawing back on, then paints our own frame. That sequence is written out twice, almost word for word. I want it to exist in one place, so the next message that needs the same treatment can't drift from the others. Behaviour should stay exactly as it is.

Today both cases in WindowFrame::Handle do the same thing. They check IsWindowVisible on m_window and, only if it is visible, send WM_SETREDRAW FALSE. They then call m_previous with the original message, wParam and lParam and keep its result. If the window was visible, they call RedrawAfterSuspension to turn redrawing back on. The point is that the platform's own title bar never shows while it handles activation or a caption change. Afterwards, WM_NCACTIVATE resets the hot buttons when the window is being deactivated, and both cases call PaintFrame. I'm moving the visibility check, the suspension, the forwarding and the restore into one private member that takes the message triple and returns the LRESULT. Each case then keeps only its own follow-up work.

The visibility snapshot has to be taken before forwarding and reused afterwards. It must not be re-queried, because the message might change visibility, and we should only restore redraw when we were the ones who switched it off. The helper also returns m_previous's result unchanged, so the caller can still assign it to result and return true. ResetHotButtons and PaintFrame stay outside the helper, though only ResetHotButtons differs per message. The header needs a declaration with a short comment next to RedrawAfterSuspension. Tests should confirm that hidden windows get no WM_SETREDRAW, that visible ones get FALSE then TRUE around the forwarded call, and that the returned value passes through.